The journal window's delete and accept/unaccept commands run their own SQL against the shift table. Deleting a record has its own transaction and day-hours rewrite. Toggling acceptance runs a bare update with no check that the row still exists. Database failures in either command are not turned into a message here. These rules should match the record editor's: delete the record and rewrite its day's hours together, detect a row someone else has already changed or removed, report any failure to the user, and always refresh the journal afterwards. That keeps the journal and the editor from drifting apart.

Today `deleteRecord` reads `w_id` from the shown row and opens a `Transaction`. It deletes from `accounts_dep.smena` through `refuseIfStale`. If that does not refuse, it calls `writeDayHours` with `m_shift` and the date from `dateEdit`, then commits. Afterwards it closes and reopens the dataset. `toggleAcceptance` decides the new mark with a local `accepted()` helper, runs an update of `ok` by id with nothing that notices a vanished row, and then reopens at the same `recNo`. A database exception in either path is not caught in this code. The same knowledge of how a record is removed, how its day hours follow, and what counts as an accepted mark also lives in the editor, which is moving onto a shared record store.

I route both commands through `WorkRecordStore`, as the editor already does with its `m_store` member. I don't keep the transaction and `writeDayHours` call here, because then the journal would hold a second copy of the "record and its day's hours together" rule. For delete, I build the record with `WorkRecord::fromJournalRow(q)` and pass its id, worker, shift and date to `remove`. For the toggle, I pass the inverse of the current mark to `setAccepted`. I still need to check that `fromJournalRow` yields the same shift and date the old code took from `m_shift` and the date box, since that decides which day's hours are recomputed. `accepted()` moves out as `isAcceptedMark` next to `isPaintingOperation`, so the grid colouring and the toggle share one definition: "ok" or "да" after trimming.

Both calls run inside `runGuarded`, so a failure becomes a message instead of escaping the slot. A stale row is the case to handle carefully. I catch `StaleRowError`, refresh the view so the user sees the current state, then rethrow so the guard still reports it. On success I refresh too. Delete reopens at position 0 because the deleted row's position is gone. The toggle reopens at the row recorded before the call. I capture id, mark and row before entering the lambda so the refresh does not disturb them. With the transaction gone, the `Transaction` and `DayHours` includes leave this file, and `Guarded` and the store header come in.

Tests should pin these cases down. A delete removes the row and rewrites that worker's day hours for the same shift and date. A delete or toggle of a row already removed by someone else refreshes the grid and shows the stale-row report rather than silently doing nothing. Toggling flips "ok" to "no" and back. A "да" mark counts as accepted both for colouring and for toggling. After a toggle the cursor stays on the same row.